Importing a handheld unit's data file into the energy database needs tightening. A file that fails to load only says "Not Correct Data File!" and never says why. Once an energy database is open, there is no way to pick a different one, and a failed switch must not leave the user with nothing open. An import should record which file it came from, so the database can tell a file it has already taken. The database's own error reports should appear together with the import's outcome rather than as separate, out-of-context boxes.

Today `OpenDataFile` shows the same fixed "Not Correct Data File!" warning whatever went wrong in `m_dataFile->Load`. `OpenEnergyDatabase` returns at once when `m_energyDbOpen` is set. Otherwise it asks for a file, offers Access conversion, creates the schema and opens `m_db` on the choice. `OnInput` passes the readings, `*m_db` and `m_prompter` straight to `ImportReadings` and returns its count. So nothing about the file itself reaches the database, there is no way to change databases, and every report the database makes goes straight to the user as its own box, in the middle of the import.

For the load failure, the loader should say what it found. I'll ask `m_dataFile->LastLoadError()` and turn it into text with `DataFileRefusalText`, which the command-line tool uses as well, so both front ends word a refusal the same way.

For switching databases, I'll move the choosing part of `OpenEnergyDatabase` into its own handler that a menu can call even when a database is already open. `OpenEnergyDatabase` keeps its early return and otherwise calls that handler. The obvious approach is to close `m_db` and open the new file, but if the new file won't open, the user loses a database that worked. Instead I'll first open the choice on a separate `MeterDatabase` probe. Only if that succeeds do I close the probe and the old connection and reopen `m_db` on the new file. If that last open still fails, I'll clear `m_energyDbOpen` so the next import asks again, and leave `m_dbEnergy` unchanged.

The import should carry a description of the file: its hash, its name, the HHU digits from its name and its latest reading date. The other code builds this with `DescribeImportedFile` from `LoadedPath()`, the readings and `*m_clock`. I'll gather that and the database path into options and hand them to `ImportDataFile`, whose result says how much was stored or whether the import was refused. I'll split the body into a function that takes its own prompter and opens its own `MeterDatabase` on `m_dbEnergy`, instead of using `*m_db`. That probably prepares for running the import off the GUI thread later. One thing needs a look: this path uses `ConnectStringFor`, while opening uses `DatabaseConnectString`, and the two should agree on the same file.

For the reports, I'll wrap the caller's prompter. Messages from the database that only offer OK are kept, not shown. Anything that asks something, such as a password or a file choice, passes straight through, because holding those back would stall the import. The next message the import shows gets the kept texts, trimmed, on lines in front of its own. If the import ends without showing anything, a final flush shows what is left as an error. If the flush finds nothing kept, it shows nothing. The `MeterDatabase` is scoped so it closes before the flush. If it cannot open at all, the result is marked refused and the flush shows why.

Other files change with this: the command-line tool uses the same refusal text, and the menu needs to reach the new database chooser. Tests should pin down several things. A failed load shows the reason text, not the old fixed line. A failed choice of a second database leaves the first one open and `m_dbEnergy` unchanged. Database error messages are held and then prefixed to the import's summary in order. A password question is asked at once. Leftover reports are flushed when nothing else is shown. `OnInput` returns the stored count.